Two main form tests, one for an unusable temp folder and one for frame maps without room, each check the same thing: a snapshot and a recording are both refused with a given message box text, and neither adds a photo or a video. Each test spells this out as its own near-identical run of about nine statements. If the refusal behaviour or the way it is checked changes, both copies have to be kept in step by hand. I want this check stated once and used by both tests, with no change to what either test verifies.

Both tests end the same way today. They call form->ProcessSnapshot(), expect Photos()->ImageCount() to be 0 and the collected closer.Texts to be exactly the one message. Then they clear the texts, call ProcessRecord(), and expect CamController->Recording to be false, Videos()->VideoCount() to be 0 and the texts to again be exactly the message. The only difference is at the start. The temp folder test clears closer.Texts before the snapshot. The frame maps test does not, but just before that it asserts closer.Texts.isEmpty(). So clearing first is a no-op there, and one shared sequence can start with a clear in both places without weakening either test.

I'll add a free helper next to WaitFor and the other file-level helpers. It takes the TMainForm pointer, the TBoxCloser by reference and the expected message, and it runs that sequence with EXPECT_ macros. I choose a plain function over a fixture method because the rest of the block already works through the form and the global CamController, not fixture state. I choose EXPECT over ASSERT so that failures inside a helper still report, and do not need HasFatalFailure handling in the callers. The closer has to go by reference, since the helper clears it and then reads the texts the form adds.

Each caller keeps its own surrounding checks. The temp folder test still checks afterwards that lblStatus does not read "Recording...", and the frame maps test still deletes the form and closes the frame maps after the helper returns. Because the helper uses EXPECT, a failure inside it does not skip that cleanup, which matters for the frame maps test. A short comment above the helper says what it pins: both actions are refused with the message and nothing is added.

There is no production change, so there is no new behaviour to test. The check is that both tests still build and pass, and that a failure inside the helper still points to a useful line. I may add SCOPED_TRACE in the callers later if the line numbers turn out to be unclear.